The copy job's test suite carries a parametrised case that runs a card copy and a folder rename, then checks every row against output captured from the command-line tool on a twin card. It also checks the status text, progress, speed and result, which makes the test long and tied to the tool's exact output. The folder command's questions (cancel, no confirmation, picker cancelled, folder picked) and the empty-card message have no window-level tests. I want the job suite trimmed to job behaviour, and those paths tested through the main window.

Today the job test `rowsMatchTheTool` builds two cards, starts a `TCopyJob` on one, and checks that a second `Start` is refused while the first runs. It then asks `test::CliRows` for the tool's rows on the other card, built from the `CliArgs` string. It rewrites paths from `a` to `b` in the screen's `Lines()` and compares the two lists. It also pins eleven rows, the final status string, progress "11 / 11", the title, speed and the result fields. So one test mixes a tool-equivalence check with a pile of UI-facing assertions. `Lines()` on `Screen` and the `CliArgs` helper exist only for it.

I am dropping the case along with `Lines()` and `CliArgs`, because nothing else in this suite uses them. Leaving dead helpers behind would only confuse later readers. I could shrink the test to just its job-level checks. But the parts that matter to a user, such as which rows appear after a folder run and what the window says, are better exercised through the window. There the dialogs around the run are part of the behaviour. The job suite keeps its other cases, such as the abort test, along with `MakeContext` and the file-counting helper. `test::CliRows` and `test::RowLine` may still be used elsewhere, so I need to check before touching them.

In the window tests I am adding a data-driven folder command test. It scripts the processing choice, the yes/no confirmation and the folder picker, and counts how many questions were asked: one, two, three and three for the four rows. It checks that the confirmation text is `FolderCommandConfirmation` for the chosen kind and that the picker starts at the saved `DirSelUser`. It also checks that the ini value changes only when a folder is picked. The grid must stay empty unless a folder was picked, in which case it holds 11 rows. On the picked copy path, every row except `fkNone` must be `coCopied`, the source must still exist, and the destination must lie under the output folder.

I am also adding an empty-card test. It uses a removable volume whose DCIM holds only an empty subfolder and a stray file at the top level. It expects exactly one OK dialog with the "no files on media" message, and it expects the window to be idle with the execute button enabled. Losing the CLI-equivalence check is a real loss of coverage. If that check still matters, it probably belongs wherever the tool itself is tested, which needs a look.